The DialogBox test TextsOfAtMost255Characters reads cells from the most recently shown dialog table on every iteration, including when the text is refused and nothing new is shown. It should inspect a table only when one was actually displayed.

Right now the test builds an array of three cell values from `shown.back()` right after the `ASSERT_EQ` on `shown.size()`, and it does this before checking `length == 255 && where < 3`. For a 256-character text the assertion expects the size to stay at `before`. If nothing was shown earlier, `back()` is called on an empty container, which is probably undefined behaviour. Even when earlier tables exist, the test reads an unrelated stale table whose cells at (0,5), (3,5) or (4,6) may not exist, so `at` could throw or fail. The same unneeded reads happen for `where >= 3`.

I will move all access into the guarded branch, binding `shown.back()` to a `const host::api::Table&` only there. I will also pick the single cell for the current `where` with a conditional instead of filling an array, so the two cells not under test are never touched. The assertions stay the same: refusal text, size growth, and that the chosen cell equals `T(text)`. The difference is that reading a table now depends on a display having happened.